The strike-noise character selection in StrikeExciter::start, and the matching code in ReferenceBellVoice, pack several statements onto one line. That does not match the project's formatting style and makes these values hard to read and review. The code should be reformatted to house style with no change in behaviour.

In StrikeExciter::start, each branch of the switch on noiseCharacter sets decayTime and resonance and then breaks, all on a single line. Case 0 gives decayTime = 0.008f - 0.005f * q with resonance 10.0f, case 1 gives 0.03f - 0.015f * q with resonance 2.0f, and the default gives 0.02f - 0.012f * q with resonance 5.0f. I am putting each statement on its own line under its case label, which is probably what the formatter wants. I am leaving the switch as it is rather than replacing it with a table, because the goal is purely layout and the values have to stay identical.

ReferenceBellVoice::startNote uses the same numbers in one-line if blocks, so I am expanding those into braced blocks as well. In renderBankSample, a wrapped exp2 expression goes back onto one line, which suggests a wider column limit. Nothing numeric changes. Existing tests comparing StrikeExciter against the reference voice should pass unchanged, and a rendered-output comparison for each strikeNoiseChar value would confirm that.